Sending the URL list to another program freezes the window. Both "send all" and "send selected" hand the list over on the UI thread, and the receiving program can take a long time to answer. Until it does, the window does not repaint or respond. The hand-over should run without blocking the window, and the caption should still update once it finishes. Closing the view while background work is still running must not leave that work reporting into a destroyed view. Copying rows to the clipboard should report a failure consistently.

Right now SendAll and SendSelected call doc_.SendList synchronously and then call UpdateCaption. If the target program is slow, the UI thread waits the whole time. The document already seems to run analysis off the UI thread, since it can be cancelled. I want the send to go the same way: a StartSend on the document that takes the adapter, the rows, and a completion callback that refreshes the caption. SendSelected needs its rows as a non-const local so it can move them into the call. I am choosing a completion callback over polling Busy() from the view because the caption only needs a single update, when the work ends.

Moving work to the background creates a lifetime problem. The view's destructor currently only clears the observer. If a send or an analysis is still running, its callback could reach a dead view. The destructor should therefore cancel any analysis, wait for the worker, and only then call SetObserver(nullptr). Cancelling cuts an analysis short. A send is not cancelled, only waited for. Separately, the frame's Shutdown saves settings explicitly, so the document's save-on-destroy should be turned off there. That avoids a second save in a place where a failure cannot be shown.

While I'm in Copy, I'll pull the row texts through a single doc_.RowTexts call and simplify the clipboard check. It sets the text if a clipboard exists, then shows one error when there is no clipboard or the read-back differs. The existing view test that triggers the hand-over has to wait until the document is no longer Busy before it compares the list and the received file. Otherwise it checks too early and races the background work.